The tool panel's buttons take their pictures from the desktop's stock icon set, so they look different on every desktop and theme and often fit their actions poorly. Each action should have its own fixed picture. Also, when a window that edits in place colours the tool panel to show its lock, the column-filter marker square should stay unseen whenever no filter is set, and the panel should repaint at once.

At present przycisk_panelu takes a QStyle::StandardPixmap, and derived windows pass values such as SP_BrowserReload or SP_ArrowDown, which only loosely match actions like "recalculate the whole depreciation table" or "recalculate below the cursor". Those pictures depend on the desktop, so I plan to pass a per-action TToolIcon from platform/ui/icons.h instead, with values like Recompute and RecomputeBelow. QStyle then leaves this header and Tffinwentamort. Every other caller of przycisk_panelu probably needs its argument changed as well, and I still need to find them all.

The filter marker Shape1 is red when a column filter text is set. Otherwise it takes the panel's own colour, which is what hides it. Windows such as Tffinwentamort call Panel1->SetColor directly with kolor_blokady or clBtnFace, which probably leaves an unfiltered square in the old colour, visible against the new panel. I am adding ustaw_kolor_panelu so the square and the panel change colour together and the panel repaints straight away, plus pokaz_filtr, which remembers the state in filtr_pokazany_. With that flag, a later colour change keeps an active filter red instead of hiding it. Tests should check these cases: with no filter the square matches the panel in both the lock and clBtnFace colours, it stays red across colour changes while a filter is set, and each button gets its intended picture.